When a scenery file has more than one name-list part, the conversion takes an airport's name, city and country from the earliest part that lists its ident. A later part that renames the airport is ignored, so converted airport lines show stale names. The name in the last part that has the ident should win. Within one part, the first entry for an ident should still count.

Today ReadNameListPart walks a part's ICAO entries from first to last and inserts them into byIdent with emplace. That means whichever part is read first keeps an ident, and every later part's entry for it is dropped. I want later parts to override earlier ones while keeping first-wins inside a single part. Plain assignment walked forward would get the override right, but then the last duplicate inside a part would win. So I assign with operator[] and walk the entries from last to first. The earliest entry of the part then lands last, and it also replaces anything from earlier parts. The old loop stopped at the first entry that did not fit in the data. Walking backwards needs that bound before the loop starts, so I first count how many entries fit, starting from entry 0, then iterate down from that count. The comment on NameLists should say this too.

The test builds a file that has the normal name section plus an extra part holding the same ident twice: first "Later Name", then "Second Entry". It expects exactly two airport lines, and the first one must carry Later Name, Later City and Later Land. That pins down both rules at once: a later part overrides, and within a part the first entry wins.